When a frame is disturbed (too many changed pixels, or too many blobs), the detector makes the whole frame the new background. An insect being tracked at that moment gets absorbed into the background. When it walks on, the spot where it stood differs from the background and shows up as a phantom insect. Disturbed frames should still reset the background, but not where followed insects are expected to be.

Today `disturbance` calls `model.relearn(grey)` whenever learning is on. That copies the whole grey frame into `mean`, insects included. Once the insect moves away, its old spot reads as light-on-dark change and becomes a ghost blob. The tracker already predicts where each followed target will be (`predictedBox`). So the detector should be told those boxes before `detect()`, with a margin of half the insect's size plus `speckReach` for wings, shadow and prediction error. That only happens when the rules predict. `relearn` then keeps the old `mean` inside those rects. I'd rather do that than skip relearning altogether: the rest of the frame really did change, and the later frames need a fresh background there.

The boxes are in frame coordinates and the model works in the working box, so `disturbance` needs `work` to shift each rect by `work.tl()`. `relearn` clips each rect to the image and skips empty intersections. It only keeps anything when `mean` already has the frame's size; otherwise it falls back to a full relearn. I keep the default empty `kept` so `start` and other callers behave as before. The `relearnt` buffer avoids allocating a new matrix each time.

The test learns a plain scene and sees an insect. It marks the insect's box as followed, then sends a frame of specks outside that box, which must give no blob. When the insect moves to x≈110, exactly one blob must appear there, with no ghost at 60.